When a PST opened for reading is set to find unlisted nodes, each message row of a folder's contents table is looked up in the node database twice. It is looked up once to confirm the file holds the message and again to read its parent link and decide which folder writes it. On large or damaged files this doubles the node lookups per row. Each row's message should be looked up only once, and the results must stay the same.

Today `RowNamesHeldMessage` calls `node_exists(nid)` only to answer yes or no. Right after that, for a fresh row, `SkipRepeatedRows` calls `WrittenByAnotherFolder`, which runs `lookup_node_info(nid).parent_nid` for the same node. I will have `RowNamesHeldMessage` do the `lookup_node_info` itself. A throw still means "not held", which now covers a missing node as well as a damaged page. It hands the parent link back through an optional out-parameter. `WrittenByAnotherFolder` then takes an optional parent and looks it up only when none is given. Both new parameters default, so other callers keep working.

The iterator has to carry the link between the two calls. I'll give it a `rowParent_` pair of (nid, optional parent). `RowMessage` resets it on every call and fills it only when the row's message is held. `SkipRepeatedRows` passes the link only when `rowParent_.first` matches the nid at hand, so a stale link from another row can never be used. The file opened for writing returns true early and leaves the link empty, and `WrittenByAnotherFolder` returns early there too, so no lookup runs there.

A test should pin down a few cases. A row whose message has a foreign parent is still reported as written elsewhere. A row with a missing node is still treated as unlisted. When a link is carried over, the node lookup runs once per row.